When running against the simulated machine, there is no way to see which hardware accesses the program makes through the simulated driver, or which rule violations those accesses trigger. Right now the only way to debug misbehaviour is through test logs. I want to be able to ask the simulator, with `--sim-trace`, to write every device request and every resulting violation to a file, time-stamped by the simulated clock. If the file cannot be opened, the simulated machine should refuse to start with an error. If the start fails for some other reason, an existing trace file from an earlier run should be left untouched.

At the moment, SimulatedPc::FromMachine validates the machine, the faults, the workload and the power scenario. It then builds a SimulatedMachine, whose SimDriver is constructed from the machine, a FileServiceStore, the DriverHost and the faults. Nothing records hardware traffic. DriverHardware only keeps the ViolationLog and RequestLog that tests read. To get a trace, the driver stack needs a RegisterTrace that the device can write to on each Control call and that the violation log reports to. The simulated machine is the natural owner: it knows the options and has the clock.

I'll open the file in FromMachine, reusing its existing `error` out-parameter so a bad path fails the start like any other invalid option, and I'll make that the last check. Opening a file truncates it. If I opened it earlier, a start refused because of, say, a bad workload would still wipe a trace the user wanted to keep. The unique_ptr<TraceFile> goes into the SimulatedMachine constructor. A small Trace helper there wraps it in a shared RegisterTrace with ClockFunction() and stderr, and returns null when no file was asked for, so the non-traced path stays as it is. Because the helper is called in the driver_ initializer, I need to check that ClockFunction only depends on clock_, which is declared and initialized before driver_. SimDriver and DriverHardware take the trace as a defaulted shared_ptr, so other callers and tests are unaffected. DriverHardware declares trace_ before violations_ so the log's reporting callback never outlives it.

Tests should pin down a few things. An empty `options.trace` yields no trace at all. An unopenable path makes FromMachine return null with an error. A start rejected for another reason leaves a pre-existing trace file's contents intact. A traced run records requests along with their success, and records violations.